The test file for typed matrices and forcing compares vectors of extended-precision complex values bit for bit (hi and lo parts of both real and imaginary components) in more than one place. Each place repeats the same four-way element loop: once inside the matrix comparison helper, and again in the test checking that the steady right-hand side is identical whether the forcing is kept or given up. I want that element-wise comparison written once and reused, so the checks stay consistent and further tests can compare value vectors without copying the loop again. Test behaviour should not change.

Right now expect_same for TypedMatrix checks size, real, start, column and magnitude, and then walks value itself. It asserts the two lengths match, then for each index uses EXPECT_EQ on re.hi, re.lo, im.hi and im.lo, tagging each failure with the index. The TypedForcing test GivesTheSameSteadyRightHandSideKeptOrGivenUp does the same thing by hand on copied.value and given.value, after its own checks of real and magnitude. The two loops differ only in variable names. That is duplication, and because the check is meant to be exact on the double-double parts, I want a single definition of what "the same" means here.

I'll add an overload of expect_same that takes two std::vector<ExtendedComplex> and holds the loop, and have both the matrix overload and the forcing test call it. I'd rather not write a TypedVector overload: the forcing test compares only real and magnitude, not every field, so a full-vector helper would either check too much or too little. Comparing values only is the piece both callers really share. The new overload needs to come before the TypedMatrix one so that it resolves by ordinary lookup. Overloading on the argument type causes no ambiguity, since a TypedMatrix is never a vector.

One subtlety is the ASSERT_EQ on size. It returns from the function it sits in, so once it moves into the helper, a size mismatch ends only the helper and not the whole test. Before, in the forcing test, it ended the test, so the final check on kept.steady().value.size() did not run. After the move that line still runs. That is harmless, since it only adds a failure message. The loop itself stays safe, because the helper never indexes past a mismatched size. Each failure still reports the index, and nothing new needs testing: the existing tests should pass exactly as before.